When a photo is dropped onto a page, that page's thumbnail in the page strip keeps showing the old image until something else forces a repaint. The thumbnail for the page that received the drop should refresh right away, so the strip matches the spread being edited.

ApplyRefresh turns the flags in a TEditRefresh into UI updates: geometry fields, background framing, the gradient panel. Nothing in it touches page thumbnails, even though InvalidatePageThumbnail(ASpreadIndex) already exists in this class. I plan to give TEditRefresh an integer, DroppedThumbnail, holding the spread index, with a negative value meaning "nothing to invalidate". ApplyRefresh then calls InvalidatePageThumbnail only when the value is >= 0. An index rather than a bool, because the edit layer knows which spread got the drop and the form does not. The struct default has to be negative, probably -1, and the drop handler on the edit side has to set it.

While in this code, I'm also routing the painter's Turned callback to FSession.Proxies().RotatedProxyForSlot instead of the form's own RotatedProxyForSlot. That puts it next to the Proxy lambda, which already goes through FSession.Proxies(). The form-level helper may then be unused and is worth checking. A test should confirm that a drop invalidates exactly that spread's thumbnail, and that a default refresh invalidates none.